Every handler in the maintenance screens finds its window or control by a hand-typed string, such as "ParticipantsWindow" or "透明标签1". A typo or a renamed form element compiles without complaint and only fails at run time, when a window does not open or a label is not repainted. The wanted outcome is that each window and control named from code is referred to in a form the compiler checks. A misspelled or stale name should then stop the build instead of silently reaching the wrong object or none at all.

In this file, ParticipantsWindow and PersonnelList build their handles from the literals "ParticipantsWindow" and "超级列表框1". Some handlers open windows by name: the person editor, the add-person window and the generate-entries window. The double-click and current-item-changed handlers repaint 透明标签1 through ParticipantsWindow().ctl(...). No check ties these strings to the forms, so nothing catches a wrong name before the program runs. The person-editing, export, import and generate files make the same string lookups and have the same weakness.

I will add a shared header, forms/names.h, with one namespace per form: a window entry plus one entry per control. ui::Window and ui::Control will be constructed from those entries. I prefer this to a set of local helper functions such as the existing GenerateControl, because helpers still take free strings and each file would keep its own copy. For the five numbered edit boxes that the add and edit windows share, the other file needs an indexed lookup. The header will therefore also provide an 编辑框At function, and Box will take a pointer to it in place of a window-name string.

Where a control used to be reached through a window handle, I will name it directly with its form-qualified entry. Two things still need a look. First, a bare ui::Control built from such an entry must resolve to the same object the window lookup returned. Second, the old per-file helpers must no longer be used anywhere. A useful test is for each generated name to equal the string the form actually declares. A second test should confirm that a double-click still opens the editor on record gPersonnelSelection + 1 and repaints 透明标签1.